File dialogs currently show their patterns twice when the description already names them, for example "SMF(*.smf,*.mid) (*.smf *.mid)". Message boxes and dialogs also appear in the middle of the screen when no window is active, as happens without a window manager or when another program has focus. Each filter should list its patterns only once, and every box should sit over the program's own window.

Right now `NameFilters` adds " (patterns)" to every description without checking it. The filter strings written in the Windows style already end in "(*.vos)" or "(*.smf,*.mid)", so the patterns appear twice. Qt also reads the patterns from the text it shows, so the commas in a tail like "(*.smf,*.mid)" would not split for Qt. I will split the patterns on ';', ',' or blanks. If the description ends in a bracketed tail that holds exactly those patterns, I rewrite that tail using blanks as separators. Otherwise I keep the description unchanged and append the real patterns, so "歌(*.txt)|*.vos" becomes "歌(*.txt) (*.vos)".

The owner of a box is currently just `activeWindow()`, and that returns null when no window is active. I am moving it onto the class. It will choose the active modal widget first, then the active window, then the first visible top-level widget of type `Qt::Window`. I am also splitting the dialog setup into its own function that returns the dialog unshown. That lets the tests check its filters and its Japanese button texts without running it. The tests should pin down the filter cases above, the `Owner()` fallback, and the updated expectations in the existing test.